The batch recovery writer still alternates reading and writing within each file. It reads a piece from the source, writes and hashes it into the staging file, and only then reads the next piece. Only the flush and publish overlap with the next file. On slow sources and slow destinations, that wastes most of the time either side could be working. Writing a file's pieces should overlap with reading its next piece. Everything else must stay the same: files are published in input order, cancellation stops reading but not files fully read, failures clean up their staging file, and memory stays bounded.

Today the pipeline receives a `WrittenStaging` through `submit`. By then the batch's own thread has already copied and hashed every byte into the staging file. `submit` assigns a sequence number from `arrived_`, counts the file as unsettled, and starts a thread whose `run` completes the staging file (flush, digest, close). The thread then waits for `turn_` and publishes. The overlap is therefore only between one file's flush and the next file's read; the per-piece write sits squarely in the read loop. Since `OpenStaging` now exposes `append` per piece, the pipeline can own the file from its first byte instead of its last.

I'll split the entry's life into `begin`, repeated `push`, and then either `commit` or `abort`. The entry's thread loops in `run`, taking one handed-over piece at a time and appending it. `push` waits until the single slot is empty, so at most one piece waits beside the one being written and the one being read, and memory stays bounded. Once the batch marks the entry committed, the same thread goes on to `settle`: it applies the capture date, completes, waits its turn, and publishes. Because the staging file is now created before any byte exists, the capture date has to be applied at settle time. A queue of several pieces would buy little over the one slot and would loosen the memory bound, so I keep it to one.

Sequence numbers move from begin to commit (`committed_`), and so do `unsettled_` and `unsettledBytes_`, now counted with `file.size`. The reason is that an aborted file must never hold a turn; otherwise every later file would wait on a `turn_` that never comes. For the same reason `takeSettled` must stop at `current_`, `finish` must not join the feeding entry's thread, and the destructor must abort an entry that was begun but never committed before it finishes.

Failures need care on both sides. When an append fails on the entry's thread, it records `writeFailure` under the lock and notifies. The next `push` then returns that error, and the batch aborts. Any piece already handed over before the batch noticed is wiped and dropped rather than written. On abort, the thread wipes a pending piece and stops. `giveUp` prefers the entry's own write failure over the batch's reason, passes it to `staging->fail`, and closes the output. `abort` joins the thread and hands that outcome back. It also pops the last entry, since the aborted file is always the one begun last. Pieces that are never written are zeroed before being dropped, as `wipe` does.

If no thread can be created, the entry is worked entirely on the batch's thread. In that case `push` appends inline, `commit` settles inline, and `abort` gives up inline, which matches the one-at-a-time writer's behaviour. A non-joinable `thread` marks this mode.

The writer has to change with this. `prepareOne` should stop writing and instead return the planned source runs plus an `OpenStaging`. The batch loop then reads runs, pushes pieces, and commits or aborts. Since `write` now happens on pipeline threads, the existing test that tracks `mostStaged` inside `ops.write` needs a lock. Tests should pin down several cases. An injected write failure mid-file should stop the batch with that error and leave no staging file. Cancellation during a file should remove its staging file while earlier committed files still publish. A slow first file should not change publication order. An aborted file should not stall later ones. The no-thread fallback should give the same results.